The blocked-time calculation in LoginThrottle::secondsBlocked takes more steps than it needs. It checks for an expired window by hand before rounding. It should read more simply and behave exactly as before. Partial seconds still round up, and an expired window still reports zero, never a negative number.

Right now secondsBlocked returns 0 when the address has no window or fewer than kMaxFailures failures. Otherwise it works out the duration left until start + kWindow. It returns 0 if that duration is zero or negative, and otherwise rounds up to whole seconds with std::chrono::ceil. The separate zero check is only there to stop a negative result. I can get the same effect by rounding first and then clamping with std::max<long long>(0, ...), which needs <algorithm> included.

Before I rely on that, I check that the two orders agree. A negative remainder rounds up to zero or to a negative whole number of seconds, and the clamp turns either into 0. An exact zero gives 0. A positive fraction still rounds up to at least 1. So callers see no change.

Tests should cover three cases. A window that expired long ago returns 0. A "now" exactly at start + kWindow returns 0. A remainder just under a whole second reports the next full second.